Counting line breaks in a text is slower than it should be. A lone CR, a lone LF and a CR LF pair each count as one break, and the function runs over whole input texts, so its speed matters. The result has to stay exactly the same for every input: CR LF pairs at any position, a CR as the very last byte, very short texts and texts with long runs of breaks. Builds without SSE2 must also keep producing the same count.

Today countBreaks walks the text in kBlockBytes blocks. For each block it builds two 64-bit masks with ByteMatcher<1>, one for CR and one for LF, and takes three popcounts, subtracting the CRs whose next bit is an LF. It also carries a crEndedBlock flag so that a CR LF split across two blocks is counted once. So every 64 bytes it builds two bitmasks, shifts, popcounts, and handles a dependency from one block to the next. None of that is needed when all we want is a total.

I plan to count in byte lanes with SSE2 instead. Each step loads 16 bytes at i and 16 more at i+1, so every byte can be checked against the byte after it in the same step. That gets rid of the border flag. An LF, or a CR whose next byte is not an LF, gives 0xFF from the compares, and subtracting that mask adds one to the byte's lane. A lane can only hold up to 255, so an inner loop stops after 255 steps. Then _mm_sad_epu8 against zero folds the lanes into two 64-bit sums, which I add to the total. The overlapping load reads up to byte i+16, so the vector loop only runs while i + 17 <= n.

A plain scalar loop then counts the rest of the text. A CR at the last byte counts as a break. On a build without SSE2, the scalar loop counts the whole text. _mm_cvtsi128_si64 exists only on 64-bit x86, so a 32-bit SSE2 build probably needs a look. Tests should compare against a simple reference count for several cases:
- lengths around 16, 17 and 33
- CR LF pairs that cross every 16-byte offset
- a trailing CR
- runs of LF longer than 255 × 16 bytes, to check the counter limit